Recipient cards are currently read whole, with no limit on file size or nesting depth. Integers wider than 64 bits also lose their exact digits when parsed, so a card signed over those digits stops verifying. Oversized or deeply nested cards should be refused as invalid recipient cards. Large integers should survive import and storage unchanged.

Today every card read goes through `files.readAll` and then a plain `json::parse`. Nothing caps the file size or how deeply arrays and objects nest. The default parse also drops the exact text of integers beyond 64 bits, so the canonical form I rebuild differs from what the writer signed. I'll add a card-level `readFile` helper. It checks `files.size(path)` against `kMaxFileSize` before reading, then checks the byte count again afterwards, because the file may have grown in between. Both failures go to `invalidCard()`. `checkImported` also refuses anything where `nestedDeeperThan(parsed, kMaxNestingLevels)` holds, with the outermost object counted as level one.

The other readers need the same treatment: the service's import and load paths and `KSDRecipient::fromCardFile` switch to `readFile` with `kReadOptions`, and the verifier switches to `kReadOptions`. `fromCardFile` should also catch exceptions from `keySuffix`, so that one card holding an unwritable number is skipped without losing the rest. Tests should check four things. A card nested 32 levels below itself is refused and one nested 31 levels is accepted. A file of 1 MiB plus one byte is refused and one of exactly 1 MiB is accepted. Nothing is stored after a refusal. Large integers keep their digits in the stored card, and that stored card imports again without error.